The items table in the main window does not show which parts of a line the printed documents will include. The net amount and the tax of each item look the same whether or not the invoice prints them, so a user cannot tell from the table what the customer will see. The table should follow the line settings: while documents print each line's net amount, the table shows it in parentheses and shows nothing otherwise; while documents do not print single tax amounts, the tax stays visible but faint. Changing a setting should update the table that is already open.

The settings that matter are the defaults showItemSubAmount and showSingleTaxAmounts. The items table probably draws the Net and Tax columns the same way whatever they say. I want the table's model to answer for them, so the display role for Net becomes the formatted subAmount in parentheses, or an empty string when it is not printed. The Tax column keeps its plain value in both cases, and its foreground role changes between the palette's WindowText and PlaceholderText. Keeping the tax value and only fading it matches the wish that the amount stay readable while showing it is left off the documents.

Where the logic lives still needs a look: the model behind itemsTableView, and whether it notices changes to the defaults. The test changes both defaults only after the items pane is selected with setSelectedToolbarItem(1), so the table has to pick up a change while it is open. A model that reads the settings once when it is built would fail, and it needs to listen for the change or read the settings on each data call.

For the test I add a data-driven case with a "printed" row and a "not printed" row. It builds an invoice with one item (subAmount 200.5, tax1Amount 38.1, amount 238.6), calls itemsController.rearrange(), and then flips both defaults. I find the columns by their header titles "Net" and "Tax" rather than by fixed positions, so a later change to column order does not break it. It checks "(200.50)" or an empty string, "38.10" in both rows, and the foreground colour against QGuiApplication::palette(), not a fixed colour, so a themed palette does not matter. The test needs the QTableView include.